Stopping an SDRplay radio can race with a retune running on another thread. The retune may reach the device while it is being uninitialised and released. Stop and retune should not overlap: a retune that comes during or after a stop should find no device and do nothing.

Today stopRadio loads device_ without taking deviceMutex_ and calls sdrplay_api_Uninit unlocked. The comment says this is because Uninit waits for the library's threads. Only afterwards does it lock deviceMutex_ for ReleaseDevice and forget(). That leaves a window: a retune that takes deviceMutex_ while Uninit runs, or just before the lock is taken, still sees device_ set and calls into a device that is being torn down. I will take the lock first, before the load, and hold it across Uninit, ReleaseDevice and forget(). A retune waiting on the lock then wakes to an empty device_. Another option is a separate "stopping" flag for retunes to check, but that adds state and still races on the check.

Holding the lock across Uninit is only free of deadlock if none of the library's callback threads take deviceMutex_. I believe they only take list or receiver locks, but I still need to check the stream and event callbacks. If Uninit fails and the device was not removed, stopRadio returns early, and the guard releases the lock on that path too. One test relies on an exact use_count of the radio. Work queued at start, probably a retune, now also waits on deviceMutex_ and briefly holds a reference. So that test must first wait until its own reference is the only one, and only then hold listMutex and expect two. Repeated start and stop cycles should also keep working.